The project-type numbering is declared twice. The engine's create-output code has its own private enum of project types, kept in its header, and the project model has a separate definition. The engine's copy can drift from the project model, and callers have to know which spelling to use where. The wanted outcome: one shared set of project-type identifiers used by the project code, the engine options, the create-output checks and the tests alike.

Right now the engine header declares `sl::ProjectTypeId` with `ProjectCubeFaces` through `ProjectLightTable` (0 to 5), described as the types "as the main window counts them". Three places rely on those names. `commandOptions` uses them to choose the QuickTime flags. This file uses them in `tilesExist`, `confirmOverwriteTiles` and `createOutput`: the tile-existence check, the overwrite prompt and the cube-faces tile check before building the movie options. An engine-job test also uses them. The project side already has the real definition in `project/ProjectType.h`. So I'm dropping the local enum, including that header from the engine header, and switching every use to the `Pt…` names.

The conditions themselves stay as they are. Only the spelling of the enumerators changes, so behaviour holds only if the `Pt` values match the old 0–5 numbering. `projectType` is passed around as a plain int, so I need to confirm that in ProjectType.h. I also need to grep for any leftover `Project…` enumerator uses elsewhere. A test should pin that `commandOptions` still returns "-f _tmp_cube" for equirectangular and cylindrical, "-a"/"-ac" for cube faces depending on `tiffFaces`, and "-ac" for the object and light-table types. It should also check that `confirmOverwriteTiles` still asks only for cube faces and equirectangular.